Every reaction-time window repeats the same run bookkeeping: resetting and counting trials, updating the trials label, and rolling back a rejected response time. Button colouring also exists in two inconsistent versions. The run handling and button colouring should each be defined once.

Today this header declares countTrial and setButtonColour. countTrial raises TrialsDone and shows it in the label. It stores the time when the count is between 1 and MostTrials, then asks TrialTiming to check it. On a rejection it lowers the count, shows it again, redraws and returns false. The choice-reaction and psychophysics windows each wrap this in their own load, start and enable logic: they reset the count to 1 with 10 trials, clamp the scroll bar value, toggle key preview, and enable HSBNTrials and cmdStart. I want that flow in a shared reaction-window base. Each window then only names its run controls and enables its own extras. countTrial leaves this header, along with the response_timing.h include and the TrialTiming forward declaration.

The Stroop window keeps a private setButtonColour that sets the palette. The shared one uses a style sheet. I'll move the style-sheet version into the general control helpers, taking a QWidget, and drop the palette copy. Its selector still targets QPushButton, so it only colours buttons, and Stroop's buttons probably change look slightly. Tests should pin down that a rejected time leaves the count and label unchanged and repeats the trial, and that the controls are re-enabled after a run.